Converting a large EBU-TT document holds the whole file, every parsed paragraph and the finished SRT text in memory at once, so very big files can exhaust memory. When a file cannot be loaded, the log says only "Error while processing XML file. Skipping file." and gives no reason. Operators also want a WebVTT file written beside the SRT file when the WriteVtt setting is on. Conversion should use memory that does not grow with the document, say exactly why an input was skipped, and keep protecting inputs in delete mode when any output is missing.

Today ConvertFile calls ReadFile to pull the whole input into a string, hands it to ReadEbuTt, which returns a vector of paragraphs, then BuildSrtText turns those into one SRT string, and WriteSrt writes it through WriteTextFile. The code clears the raw bytes and the paragraph vector as it goes, but at the peaks two full copies of the subtitles still sit in memory. When reading or parsing fails, the caller only sees that document.loaded is false and logs msg::kNotLoadable, so the errno or the XML error position is lost. Adding WebVTT on top of this model would mean yet another whole-document string.

So I want the document to flow through. I open the input with OpenForReading, read it in pieces of kReadSize, and feed an EbuTtReader that emits each cue to a CueSink. A small AllOutputs sink fans every cue out to one CueFileWriter per output. The writers live in a new cue writer file that knows the SRT and WebVTT block formats. I considered keeping BuildSrtText and adding a matching VTT builder, because the existing code pattern suggests it. But that keeps the memory problem and doubles it. I also considered a second pass over the input for VTT, which would read the file twice. Streaming once into several writers avoids both. AppendSrtBlock and BuildSrtText go away, and the benchmark and tests that used them need to move to the sink interface.

Because bytes are written before the document is finished, the code page has to be settled before reading starts. ChooseCodePage therefore stops logging. It returns the number, the lines it would have logged, and whether the choice is usable. It also checks IconvNameForCodePage up front instead of waiting for a kUnknownCodePage write result. FinishOutput logs those lines after "Writing Subtitles to …", so the log keeps its order. WebVTT always gets a default CodePage, which means UTF-8 whatever WriteUtf8 says. The output is durable in delete mode, as before. A commit failure removes the path so that no older file passes for this conversion's result.

Failure reasons now reach the log. A negative Read result becomes an errno and is logged through ErrorText. A bad_alloc maps to ENOMEM, and other exceptions log their what() text. If the report is not loaded, the log gets the XML error, with line and column when a line is known. Any of these drops the outputs before logging. I still need to confirm that destroying a CueFileWriter without Commit leaves nothing behind that looks like a finished file. Document problems that used to surface per paragraph come back in a ReadReport: file_errors repeats msg::kFileError once per count, and the report can also flag an empty document, paragraphs that are never shown, and external entities. The exact reader semantics behind these counts still need a check.

DisposeOfInput now takes the name of the first output that failed instead of a bool. In delete mode the kept-input message can then say "no WebVTT file was written" when only the VTT failed. "Successfully processed" is logged only when every output is on disk. An unusable code page makes the SRT writer start with EINVAL. The VTT file can still be written in that case, but in delete mode the input is kept, because SRT is reported missing. Settings need a WriteVtt entry, and the file system needs OpenForReading and CreateReplacing.

Tests should pin the new log lines in order. An unterminated tag should log "---- XML error in line 1, column 4: …". An EACCES read should log "---- Cannot read a.xml: Permission denied". In delete mode the keep message should follow the XML error. For WebVTT, a test should check the file written beside the SRT file, with dot milliseconds, escaped &, < and >, colour classes where they exist, and no tag for colours without a class, both with StyleTags on and off.